Two places in the GPU backend each carry their own copy of the code that compiles one GLSL stage and reports a failure. The copies have drifted apart. The fixed-function builder's copy prints the full shader source along with the log, and its message does not say which stage failed. Unify this so every shader compile failure is reported the same way and names the stage, without dumping source.

Today the fixed-function file has a private `compile` in its anonymous namespace. On failure it prints "fixed-function program does not compile" followed by the info log and the whole source, then deletes the shader and returns 0. The shader/program file has a near-identical `compile_stage` that takes a `what` label and prints only the log. `link` already uses it to compile fixed-function stages when an application shader is missing, and `gpu_create_shader` uses it for user shaders. So the same fixed-function sources fail with different messages depending on which path compiles them.

I'll keep one function, `gpu_compile_stage(type, src, what)`. I'll move it out of the anonymous namespace in the fixed-function file and declare it in the shared header with a short contract comment. The other file then drops its copy and calls the shared one. `gpu_ffp_build` passes "fixed-function vertex stage" and "fixed-function pixel stage", the same labels `link` uses, so both paths read alike. The cleanup in `gpu_ffp_build`, which deletes whichever stage did compile, stays as it is. A test would force a bad stage and check that the return is 0 and that stderr names the stage without echoing the source.